The cloud timing tests each set their own allowance for a loaded machine: 5000, 1500, 3000, or a whole second silent limit, with 60 hard-coded as the request timeout. These margins disagree and drift apart. All timing tests should share one agreed set of bounds, so a slow CI machine is treated the same way everywhere.

In this schedule test a local kMarginMs of 5000 is defined next to the Action enum. A step counts as broken when its held time exceeds silent times CloudTimings::kSilentLimitMs plus actions times that margin. The frame schedule test has its own kMarginMs and a separate kActionMarginMs. The silent-service, dialog, start-up and WSEcho tests write their margins inline. Nothing ties these numbers together. Changing the silent limit, or tuning for slower machines, means finding every copy by hand.

I'll put the margins in one header, CloudWaitBounds. It has kLoadedMachineMs and helpers AfterSilentLimits(n) and AfterLimit(ms). Each test file includes it and drops its local constant. I'm not just moving kMarginMs somewhere shared, because the single-limit tests need a named "one limit and its margin" bound, not raw arithmetic at each site.

Here the formula keeps its shape; only the per-action margin becomes kLoadedMachineMs. I'll move the comment about unanswered requests next to the check. What I need to pin down is whether kLoadedMachineMs still lets a forced sequence of 8 actions pass under load while still catching a caller held twice. Elsewhere, hard-coded Settings(60) becomes CloudTimings::kRequestLimitSeconds.